The processor emulator cannot tell us whether the program ever puts a second command on the line before the reply to the first has gone out. The real device's replies are quicker than the program's time-out, so the real device never shows this fault. Tests need a count of such overlapping commands, to confirm that user clicks during long operations never cause two commands to be outstanding at once.

Today `Processor::handlePacket` bumps `commands_` and then schedules the reply through `send`, honouring `config_.replyDelayMs` or fragmenting it. Nothing records when that reply will actually leave, so a command that lands while the previous reply is still queued looks like any other. I mean to keep `replyDueNs_`, set from `lastOutNs_` right after the ordinary delayed `send`. At the top of `handlePacket` I compare it with `now_`. If it is still in the future, I increment `overlapping_` and `note` it with the command number. A strict comparison means a command arriving exactly as the last byte leaves is not counted. Using the scheduled time avoids a pending flag that some send-completion path would have to clear. Whether the fragmented path should also record a due time still needs a look.

A reboot or boot-loader entry discards queued output, so `reboot` and `enterBootLoader` reset `replyDueNs_` to -1. Without that, the first command after a restart would be miscounted. The header needs `overlapping_`, `replyDueNs_` and a locked accessor beside `commandsReceived`. The new clicking test then compares the count in its outcome between runs with and without the clicks.